When a DWG file has been truncated, say by an interrupted copy or transfer, loading it silently drops the objects past the cut. The user gets no sign that anything is missing. The load should still bring in what the file holds, and its answer should warn that the file ended early, as DXF loading now does.

Right now read_dwg counts every map entry whose object could not be read under DwgCounts::skipped. It makes no distinction between an object that is whole but unusable, such as an unknown type or non-finite numbers, and one that starts or runs past the end of the file. Only the second case means the file was cut short. The map is written before the objects, so a truncated file can still have its whole map, and that map points past the end. So the reader has to say why it skipped something: SkippedObject gains a past_end flag, and DwgCounts gains a past_end count next to skipped. I'm keeping the overall skipped total as it is rather than splitting it, so existing callers still add up correctly.

DwgLoadResult::answer_json should then add "warnings":["File ended early: ..."] whenever past_end is non-zero, matching the DXF warning. That means the past_end count has to be carried into the load result, which probably still needs work in the load code. Tests should pin down several things. Unknown types and non-finite numbers must not count as past_end. Short objects must count. A file cut inside the objects should load the earlier lines and give the warning, and a whole file should give no warnings at all.